The JetiBox hand-over test checks the pauses between the bytes the program sends: the magic, a 250 ms wait, the switch twice 150 ms apart, and so on. The simulated boards stamp each byte when the test thread's event loop gets round to reading it. The hand-over's own waits run on that same thread and hold the loop, so the stamps record when the loop was free, not when the bytes came off the line. Measured gaps come out wrong and the test can fail or pass for the wrong reason. Stamps should reflect real arrival time on the line.

Right now the pty peer reads its master side only when a QSocketNotifier fires on the owning thread. onReadable calls ReadAvailable, which drains the fd in a loop of nonblocking reads, and hands the bytes to arrived, possibly through pace. SimBoards::onBytes then stamps TimedLog with m_clock.elapsed() at the moment it hears them. The program under test runs on that thread too, and in the JetiBox hand-over it blocks in its own waits. Bytes written before such a wait sit in the pty until the wait ends, then get stamped together. So the measured gap can vanish or shift.

The fix I want is to read on a dedicated thread and stamp there. I'll add a ReadOnOwnThread call that the test opts into, rather than always threading. Most tests don't care about timing and are fine with the notifier. When enabled, the notifier is disabled and a std::thread polls the fd with a short timeout. It reads, pushes the stamped chunk into a mutex-guarded deque, and posts a queued call back to the owner thread. That keeps OnBytes on the owning thread and in order. The alternative of calling OnBytes straight from the reader would drag the whole simulator into cross-thread territory. The stamp has to be on a clock both threads share, so I use QElapsedTimer::msecsSinceReference. I expose it as ArrivedAtMs, set just before arrived is called. SimBoards then computes the time relative to its own clock's reference. For that I set m_arrivedAtMs in onReadable and when paced inbound bytes are released too, so the non-threaded path still gives a sensible value.

Edge cases: a hang-up makes poll report readiness while read returns nothing, so I sleep briefly on n <= 0 instead of spinning. The stop flag is atomic and poll's timeout bounds how long join waits. Close must stop and join the reader before the fd goes away, and clear the queue. Calls already posted may still run, but takeRead just finds the deque empty. ReadAvailable, if called while the reader runs, should drain the deque rather than race the thread on the fd. One thing I'm accepting: paced inbound bytes released later get stamped at release time, which is what pacing means anyway.

Elsewhere, the header needs the thread, mutex and atomic members, the Read struct, and the new private helpers. SimBoards::onBytes switches to the arrival stamp. The hand-over test calls sim->Pty.ReadOnOwnThread() at the start, and its comment about why lower bounds are halved should no longer blame the simulator's read timing.

The test should pin down that the gaps between magic, switches and mode match the specified pauses within its existing tolerances. It should hold even though the hand-over's waits hold the event loop. It should also show that bytes still reach OnBytes in order.